Two atlas tests have small untidiness that makes them harder to read and their output harder to follow. The concurrent sprite-loading test keeps a running count of committed plans that nothing checks, then silences the unused-variable warning by hand. The starter-wall gathering-plan test prints its report line in pieces: the newline comes only on the early-return path or after a later print that continues the same line. That makes the output fragile and hard to grep. I want both tests to carry no dead state, and each printed report to be a complete, self-describing line.

In SpritesLoadedByTasksWhileFramesDrawAndPlansCommit, `committed` adds up the return of `commit(s->token)` whenever `plan.stage` returns 1. It is never asserted on, and the only other use is `(void)committed;` at the end to keep the compiler quiet. The test's real check is the pixel probe after `capture()`. So the counter is dead weight. I'll drop it and call `commit` for its side effect alone. I won't turn it into an expectation, because how many commits land depends on how the yield loop and the asset tasks interleave, and that isn't deterministic.

In GatheringPlanCutsPageSwitchesAndKeepsThePixels, the first `printf` leaves the line open. If `page_switches(drawn, page_of) == before`, the test prints a bare "\n" and returns. Otherwise it goes on, and a later print appends ", after a plan %u\n" to the same line. Between those two prints sit ASSERT_EQ calls on `stage` and `commit`. If either fails, the test exits with the line never terminated, and gtest's failure text gets glued onto it.

My fix is to end the first report with "\n" so the early return is a single line. The later report becomes its own line, and it repeats `GetParam()` so each parameterised run stays identifiable, e.g. "page %d: page switches after the gathering plan %u". The assertions and expectations in both tests stay exactly as they are. Only output formatting and an unused variable change, so nothing else should need updating. The existing tests already cover the behaviour.